The fault library's source no longer matches the project's clang-format style. Running the formatter over it rewrites several spots, so the file either fails a format check or collects unrelated whitespace churn whenever someone touches it. The misfits include the table of call families, the line that decides whether the notify setting is a descriptor number, and the backslash alignment in the per-call wrapper macro. The file should come out unchanged from a format pass, and nothing about what the library does should change. Review diffs should show only real changes.

The problem is layout only. The `Family` enum, the `kFamilies` name table, the `number` test in `AtPoints` and the `WRAP` macro are all laid out differently from what clang-format produces. The `kFamilies` strings are padded to columns the formatter does not keep. The `number` expression breaks after the second `&&` where the formatter wants to break after the `=`. The `WRAP` continuation backslashes sit far to the right, while the formatter aligns them just past the longest line of that macro. Nearby macros such as `WRAP_OPEN` already keep their own wider alignment.

The one real choice is the `Family` enum. If I leave it to the formatter, it will probably spread the enumerators one per line. That hides how they match `kFamilies` position by position, and the names and their order are the link that the lookups depend on. So I wrap just the enum in clang-format off and on markers and keep it compact, with `kRename` wrapped onto a second line. I let `kFamilies` go through the formatter normally, since its new alignment still reads well. I keep the off region as small as possible so the rest of the file stays under the tool.

Meaning must not change anywhere. The enumerator order and the string order stay the same, so index lookups are unaffected. The `number` condition keeps the same checks on `gConfig.notify` in the same order, so the short-circuit on a null pointer still happens first. The `WRAP` body keeps the same tokens, and only the whitespace before each backslash moves. Every line but the last must still end in a backslash or the macro would break, so I check that the last line stays as the closing brace with no backslash. The same formatting pass probably reaches other files, such as the `StatusName` switch that gets one return per line. Those edits should likewise change whitespace only.

To test, the library has to build the same way and the fault-injection runs have to behave as before. The check that matters is running clang-format over the file and getting no changes, since that is what makes the edit stick.